The main window writes the thumbnail it downloads into the application folder. That folder may not be writable by the user when the program is installed system-wide, and two open windows would overwrite each other's aaa.jpg. Each window should get its own private, writable folder for its thumbnail. The form tests should check the thumbnail location the window actually uses, not the application folder.

Today Form_Load replaces the thumbnail placeholder in template 2 with m_appFolder. The "-o" argument passed to the downloader therefore ends in the application folder plus "/aaa.jpg". The tests build their expectations from m_appDir.path(): the TemplateText(2) check in StartsUpWithItsTemplatesColumnsAndButtons and the second recorded run in AddingAVideoGivesTheExactRow. I plan for each window to create its own fresh directory. It goes under XDG_RUNTIME_DIR when that is an absolute path to an existing directory, and under QDir::tempPath() otherwise. If no directory can be created, the window falls back to the application folder. The template gets whatever folder is chosen. A fixed path would not work here, because two windows could share it.

The folder name is random, so the tests cannot predict it. Form1 needs to expose the folder it chose (ThumbnailFolder) and the full output path (ThumbnailPath), and the tests should compare against those. I need to confirm that ThumbnailPath equals the folder plus "/aaa.jpg", since the run check relies on that. The tests should pin that the template prefix and the "-o" argument agree with each other. The run check should also keep the exact argument order. Form_Unload probably needs a look, so the private folder is cleaned up or released when the window closes.